Copying records into a brand-new table that the copy itself has just created goes field by field through both data sets for every row. When the target is a disk table we own and the copy stops at the first error, this is slower than it needs to be. We want these copies to be faster. The result has to stay exactly the same: the same rows, with nulls, BLOBs, converted types and defaults intact, the same copy log text, and the same exception at the same record when a value cannot convert or a required column is null.

Today TQVXDataSet::CopyRecords walks the source from First to Eof. For each row it calls dest.Insert, assigns every paired field through the generic TField interface and posts. If a single value fails, it logs a "copied as null" line for that field, clears it, and rethrows unless continue_on_errors is set. If the post fails, it logs a "not imported" line, cancels, and again rethrows unless errors are to be skipped. EQVXFileError is always rethrown. The function does not know what kind of target it is writing into, so even a fresh disk table we created pays the full per-field cost of the data set layer.

I will add a TQVXCopyTarget parameter so the caller can say the target is a new table of its own. I will only try a faster route when three things hold: the target is OwnNewTable, both sides are engine data sets with cursors, and continue_on_errors is false. Skipping bad values means clearing them one field at a time, and that leaves nothing for a whole-row route to gain, so I leave that case alone. The fast path lives in a separate TWholeRowCopy. Its Plan looks at the field pairs and returns nothing whenever it cannot keep exactly what the field-by-field copy does. That covers a target that is not a disk table, a null source field, a field the cursor does not show, or a BLOB on one side only. Where the base type and buffer size match, a field becomes a raw byte move. BLOB-to-BLOB uses streams. Anything else still goes through a value conversion. Since Plan can fall back, I do not need to get every layout right at once. The per-row body of the current loop becomes a copy_by_fields lambda that stays as the fallback.

The log text is the real contract, so I am pulling the two message builders out into CopiedAsNullLine and NotImportedLine. Both routes then produce byte-identical lines, with the record number and field name in the same places. The whole-row route has to report a conversion failure as the failing field and record, exactly as the field-by-field copy would. It also has to fill target-only columns with their defaults, the way Insert does.

Separately, the emptying of BLOBs on disk is slow for the same kind of bulk reason. EmptyBlobs currently frees stored BLOBs record by record. I will change it to delete only the large values through the records that name them, checking while the page index still lists every small page. After that it removes the small-value pages the index lists, all at once, and then clears the index. That is a change to the disk layer that should make wiping a table's BLOBs cheaper.

Edge cases to watch: null floats and memos, a binary BLOB with embedded zero bytes, large integers above 32 bits, date-times, a string column turned into an integer in the target, and an extra target column with a default. On failure, the partial insert must be cancelled so that only the rows before the bad one remain.

The test should build one source table and, for each scenario, copy it twice: once with TQVXCopyTarget::Shown and once with OwnNewTable, each into a table created from the source's definitions with the scenario's change applied. The two outcomes must match exactly: threw, copied, log, and every row rendered with "<null>" markers. I want cases for an identical layout with nulls and BLOBs, a text column becoming a number plus a new defaulted column, a text that is not a number, and a null in a required column. For the failures, the log must mention "Record #2" and exactly one row must remain. For the successes, the log must be empty and all rows must be present.